Several readers rewind an open file by calling lseek on its raw descriptor, and each one checks the result and turns errno into an error in its own way. This duplicated seek-and-check should live in the file abstraction itself. That gives one behaviour and one error path, and the readers no longer need unistd.h and errno.

In rifiuto_file_dati, the code reads up to max_byte_file_dati with contenuto_file and then rewinds the descriptor with ::lseek(file.fd(), 0, SEEK_SET). If that does not return 0, it throws platform::ErroreIO(platform::codice_errore_io(errno)). The catch turns any ErroreIO into an empty result, because the later reader will hit the same failure and report it. The same lseek-and-check is repeated in the compound-file reader, the zip archive and the BMP loader, each with slightly different handling. I am giving FileAperto a method posiziona(scarto, da = SEEK_SET). It throws ErroreIO on a negative result and returns the new offset. Here that becomes file.posiziona(0).

The behaviour stays the same. A failed rewind still throws ErroreIO, inside the same try block, so the function still returns {}. The one difference is the check itself: it is now "result < 0" instead of "result != 0", which is equivalent for a rewind to offset 0. After this, <cerrno> and <unistd.h> are no longer used in this file. A test should check that a data file is still read from the start after the rejection check, and that the result is empty when the read or the rewind fails.